The simulated box can now run a Modbus RTU scenario, and its traffic uses its own serial settings rather than the usual defaults. Recording from it with `sentrova-cli record --box sim:modbus` should capture both channels at those settings without the user having to spell them out. If the user gives a channel's settings, for example `--ch2 9600-8-N-2`, that channel should use them while the other keeps the box's settings. Other scenarios such as demo should keep recording at 9600-8-N-1. The captured Modbus frames should come through intact.

The program tests already start `sentrova-cli record` against simulated boxes, as in RecordOverTheSocketFromTheFastBoxServer, and count data, gaps and overflows. None of them check the serial settings a recording was made with. The modbus scenario's traffic is made for its own line format, which ScenarioLineFormat reports, so a host that opens its channels at the ordinary defaults would probably read garbled bytes. The behaviour I want to pin down is that the CLI takes the box's format for any channel the user does not set, and only for that channel. Whether the record command already asks the box for this, or whether it needs wiring, still needs a look.

I'm writing one table-driven test with three cases. The plain modbus run should give 19200-8-E-1 on both channels. The modbus run with only `--ch2 9600-8-N-2` should keep CH1 at the scenario's settings and give CH2 the override. The demo run should stay at 9600-8-N-1, so scenarios without their own format are unaffected. Each case records for one second into rec.svdat and reads the words back with ReadCaptureFile. It then looks for kChInfo1 words. The channel comes from bit 11, the speed from the low 11 bits of this word and the next, and the format from the word after those: data bits in bits 4 to 7, parity in bits 2 and 3 mapped through N, O, E, and stop bits in the low two bits. The loop runs only while i + 2 is still inside the buffer, so a truncated header at the end is never read. If a channel-information word appears more than once, the last one wins. Comparing against strings like "19200-8-E-1" keeps failure messages readable.

Checking the settings alone does not show that the capture is usable. So for the modbus cases I also split CH1 into frames and require more than 100 of them, with over nine in ten passing the CRC check. I don't require every frame to pass, because the one-second recording probably cuts a frame at its start or end.

The frame splitting and CRC check also matter to the device conformance test for Modbus. I'm putting them in a shared ModbusTestSupport.h (SplitFrames, CrcGood) rather than copying them into each test.